The cancel tests poll the fake peer every millisecond for up to a minute to see whether the request has arrived. Then they cancel whether or not it came. They should wait for the peer itself to signal arrival, and they should fail if it never arrives.

ReturnsWhenCancelled runs the call on a WatchedCall. It then spins, calling arrived() and sleeping a millisecond each time, until that returns true or a minute passes. After that it calls Vaultra::CancelRemoteOperations and reports only whether the watched call returned. If the request never reached the peer, the timeout is swallowed. The test can then pass even though the cancel raced ahead of the request. The fake servers are getting condition-variable waits, WaitForRequests and WaitForOperations, each bounded at a minute. So polling here is redundant, and arrived can do the blocking itself.

I am making arrived a single blocking call and keeping its result. The cancel still runs regardless, so the call thread is released even on timeout. The helper then returns true only if the call returned and the request had arrived. Callers probably need to pass lambdas that call the new wait methods rather than a snapshot check. Tests should pin down that a peer which never receives the request makes the helper return false.